Drawing the time bar changes the game state today. Rendering it bumps an empty level clock up to 1, and its blink state also changes during drawing. Drawing should only read state. The clock-holding rule and the blinking should still happen once per frame, outside the draw, so that a bare render leaves the game untouched.

At present TPlayField exposes BarTimeLeft(), which is non-const and, in the game field, clamps TimeLeft to 1 before returning it. TPlayerTime::Render calls it, so any render writes the clock. Render also flips Blink on frames 0 and 16 of every 32. The level's end depends on that clamp: an empty clock returns to 1 at each frame the bar is drawn, so the level ends only when the clock ticks twice between two frames. I can't just drop the clamp. Instead I split the interface into a const TimeLeft() read and a separate HoldClock() action, and I make Render take a const field.

Render still draws as if the clock had been held, using max(TimeLeft, 1), so the bar looks the same. Blinking moves into Step. Some after-draw path has to call HoldClock, and I should check that the frame loop does this. Tests need to pin down three things: a bare Render leaves TimeLeft at 0, the after-draw hold raises it to 1, and a positive clock is left alone. The fish tests also stop relying on Render.